The updater only remembers a download as refused when the file itself goes over its byte limit. A program zip that is not a zip, that unpacks to more than an installer may be, or that holds no single installer fails in the same way at every start, and is downloaded again each time. The same happens with data files that arrive unusable. A site that keeps serving such files can make every start fetch them. Such files should be refused once per web version, with a log line telling the user how to retry. Failures caused by the machine, such as a full disk, should still be retried.

Today `downloadNewVersion` returns a bool. Inside it, `lf_downloadProgramZip` calls `gf_rememberRefusedForSize` only when `gf_fetchFile` reports `tooLarge`. `lf_unpackProgramZip` returns false for every kind of trouble: an archive that will not open, an entry that pushes the running total past `installerLimit`, too little disk space, an extract error, a folder that cannot be made, a failed rename, or an archive with no single installer. Separately, `lf_checkProgram` checks `gf_wasRefusedForSize` before it calls `downloadNewVersion`. Nothing gets remembered after unpacking, so an unusable archive is fetched again and again, and each time the user gets the `newVersionFailedError` exception.

The root problem is that one bool mixes up "this file is bad for this version" with "this attempt failed here". I want a small outcome type with four values: done, failed, refused and refusedEarlier. I also want one wrapper, `gf_fetchUnlessRefused`, that checks the list, runs the fetch, and records a refusal. Right now the check-then-remember pair is repeated in the release notes, the data files and the program path, and `lf_checkProgram` holds its own copy of the check. Putting it in one place means the skip and the record can no longer drift apart. It also gives one spot to log the refusal together with the list file's path. The "refused before" log line lives there too, instead of each caller returning quietly.

Unpacking needs its own three-way result: whole, unusable or failed. An archive that cannot be opened, one that unpacks beyond the limit, and one with no single installer all count as unusable. A folder that cannot be created, a full disk, an extract error and a failed rename count as failed, because those may be this machine's fault. To keep that split clean, I am taking the size check out of `lf_fitsLimits`, leaving it as `lf_fitsDisk`, and doing the limit comparison in `lf_unpackEntry` before adding to `unpacked`. The try block wraps the whole entry loop, so any exception thrown during it ends up as unusable, not just a failure to open. I should check whether `archive.extract` can throw for a disk-side reason, because that case would then be wrongly remembered.

`lf_fetchNewVersion` keeps the old flow: remove leftovers, download, unpack into staging, delete the zip, move, clean up. When the unpack result is unusable, it upgrades the outcome to refused. Otherwise any result other than done becomes failed. `downloadNewVersion` just wraps it. In `lf_checkProgram`, only refusedEarlier lets the run go on quietly. A fresh refusal still throws, so the user sees the failure once, and later starts skip it.

The data file path gets the same treatment. An unusable file now returns refused, while a failed rename stays failed. `lf_freshPath` is split out so the interrupted-download cleanup can name the same paths. The header comment of the refused list changes from size-refused to refused. `lf_remember` stops logging its own save failure, on the grounds that the save logs it. I still need to confirm that `gf_replaceTextLines` really does.

Tests should cover these cases:
- An archive whose entries total just over `installerLimit` gives refused. A second call gives refusedEarlier without any network fetch.
- A total exactly at the limit unpacks, since the comparison is strictly greater.
- A non-zip body and a zip with two files and no installer name are both refused.
- A disk-space or rename failure gives failed and writes nothing to the list.
- An oversized download is still refused.
- An unusable data file is remembered.
- `lf_checkProgram` goes on when the result is refusedEarlier and throws on a fresh refusal.